Replace all in the rich edit area still feels slow and unresponsive on large documents with many hits. It applies hits in blocks that double in size up to a fixed hit count, but a block of that many hits can take very different amounts of time depending on document size and hit density. On big documents each block may take long, so Esc goes unnoticed for a while. On small ones the cap makes too many tiny passes. Block size should adapt to how long blocks actually take, so throughput and Esc response both stay reasonable.

Today ReplaceAllInEdit walks the collected hits in edit blocks. It starts with hitsPerBlock at 1, checks EscapePressed before each block, wraps the block in beginEditBlock/endEditBlock, and afterwards doubles hitsPerBlock, capped at kMaxHitsPerBlock (1024). The cost of a block, though, is not mainly its hit count. Each endEditBlock makes the area lay out again, which is roughly a pass over the document. So a fixed hit cap is wrong in both directions. On a huge document even 1024 hits per block can mean long stretches without an Esc check. On a small document the cap forces many cheap passes that could have been merged.

I want to size blocks by time rather than by count. I'll start a QElapsedTimer at the top of each block, before the edits, and read it after endEditBlock, so the layout cost is counted. If the block took less than a target, kBlockMilliseconds (150), I double the size. If it took more than twice the target, I halve it, but never below 1. Between the two thresholds the size stays put, which keeps it from flipping back and forth around the target. Doubling stops at 1 << 29 so the int cannot overflow. Also, blockEnd is already clamped to hits.size(), so a very large size does no harm. The first block still covers a single hit, and the once-only undo step at count == 0 does not change.

A unit test can't rely on real timing, so I'd pin down behaviour that holds for any timing. All hits get replaced with the right shifted offsets, a one-hit input works, and an Esc callback that fires partway stops between blocks and leaves whole replacements only.